The parameter panel's check of required parameters also decides whether a company or branch code names a registered record. To do that it runs its own queries against the company and branch tables and keeps a per-connection cache of codes already found. That database knowledge does not belong in the panel, and nothing else can reuse it. The checking of registered-record parameters should live in one module about registered records, and the panel should only ask it about each item. Users must see exactly the same checks, messages and caching as today.

Today `TnPowerParam::VerificarObrigatorios` walks its items. It throws `EnParam` for a required, visible, enabled item with no value, and then calls `VerificarEmpresaEstab` from the file's anonymous namespace. That helper looks at the item's dictionary entry, trimmed and upper-cased. It acts only on `CODIGOEMPRESA` or `CODIGOESTAB`, and skips items with multiple selection or no value. The text must parse as a whole number. For a branch, the helper searches the panel for a `CODIGOEMPRESA` item and uses its code. Then it counts rows in `EMPRESA`, in `ESTAB` filtered by company, or in `ESTAB` for any company when the panel's company is zero. Codes it finds go into `TCadastrosConferidos`, a mutex-guarded set keyed by the current connection's name plus entry, company and text, so later panels on the same connection skip the query.

None of that is about how a panel holds its parameters. It is knowledge of the registered company and branch tables and how to look them up. It sits next to the panel's code only because that is where the first caller was. As long as it lives there, the cache and the lookup rules can't be reused, and they can't be extended without growing the panel file. So I am moving the whole block (the cache class, its static accessor and the verification) into a module of its own, `NcadastroParametro`, with one entry point, `VerificarItem(painel, item)`. `VerificarObrigatorios` will keep its loop and its required-value throw, and call that entry point where it called the local helper.

I considered leaving the helper in place and only exposing it from the panel's header. The code itself leans that way, since `Nome` and `SemValor` already sit in the same anonymous namespace. But that would still tie registered-record lookups to the panel class and make the panel the owner of a process-wide cache. A separate module keeps the panel ignorant of `EMPRESA` and `ESTAB`. `Nome` and `SemValor` stay here because the required check still uses them. The new module probably needs its own equivalents, or a shared home for them, and I should check whether one already exists before duplicating them.

The behaviour must carry over intact:
- A non-numeric value fails without a query and without being cached.
- A branch under a panel company of zero is checked against any company.
- The cache key includes the company code, so the same branch number under another company is looked up again.
- With no current connection, `Contem` answers false and `Inserir` does nothing, so every check queries.
- The two message texts, including the quoted parameter name and the offending text, stay word for word.
- The thrown `EnParam` still carries the item pointer, obtained through a const cast, so the panel can focus it.

Other work follows from the move. This file may no longer need the mutex, set, `nDMConexaoAtual` or `Nutildb` includes once the helper is gone; that needs a look rather than a blind removal, since other code here may still use them. The new source file has to be added to the build. Any test that reached the cache indirectly through the panel should keep working, because the panel still routes every item through the check.

Tests should pin down a few things:
- A valid company passes, and a missing one throws with the company message.
- A branch is rejected when it exists only under another company than the panel's.
- Non-numeric text is rejected.
- Multiple-selection and empty items are ignored.
- A second check on the same connection does not query again, while a fresh connection does.
- The required-parameter error still comes first for an empty required item.